The camera capture code works out line bytes and frame rate from the device's reported format inline, inside the capture methods. The 100 ns arithmetic, the divide-by-zero guards and the rounding are scattered there and cannot be tested on their own. A camera that reports a height or time per frame of zero or less must still yield 0, not a crash. The wanted outcome is the same results as today, computed by small pure functions that can be unit tested without a device.

Right now QueryFormat guards on height > 0 before dividing imageSize by height, going through unsigned casts. It computes fps as UNITS_PER_SECOND / timePerFrame, truncating, and gives 0 when timePerFrame is not positive. GetFrameRate takes a different route: it divides timePerFrame by UNITS_PER_MS to get milliseconds, returns early without touching *rate when that is not positive, and otherwise rounds 1000 / ms to the nearest integer. So there are two different fps formulas, truncating and rounding. Both are buried in methods that need a live device, and the constants live in the anonymous namespace. I want each piece as a free function declared next to CameraFormatBitCount and CameraFormatCompression. The constants then move out of this file.

I keep the two fps behaviours apart instead of merging them, since callers may depend on the difference. FpsOfTimePerFrame returns the truncated value or 0. RoundedFpsOfTimePerFrame writes the rounded value into an out parameter and returns -1, leaving fps untouched, when t <= 0. GetFrameRate still returns 0 in that case, as it does today. LineBytesOf returns 0 for a height of 0 or less. Tests should pin down the following: t = 0 and negative t give fps 0, and the rounded form returns -1 and leaves its argument unchanged. A value such as 333333 truncates to 30 and rounds to 30. A value that sits between whole frame rates rounds up in one function and truncates in the other. Height 0 gives 0 line bytes.